Three problems with the grid's cell editors. First, after Tab writes one cell and opens the next, keys typed quickly into the new cell can be wiped when the row repaints. Typed text should survive until the record is posted or cancelled, unless that cell's own field gets a new value, for example from a lookup. Second, clicking away from a refused value reports the refusal twice and may try to write the text again. Third, a save's request to write the open editor ignores columns with their own delegate, such as a drop-down list, so their choice is lost.

Today `CellDelegate::setEditorData` always replaces the editor's text with the field's EditRole text and clears the modified flag. It runs for an open editor whenever its row repaints. A field write goes through the model's `fieldChanged`, and the row repaints after the events already waiting. So when Tab writes CODE and opens NAME's editor, anything typed into NAME before that repaint is overwritten. The editor cannot keep its text unconditionally, because a lookup that fills NAME must still show. And once the record is posted or cancelled, the editor has to show the field again.

I plan to remember, as a property on the editor, the text it was last given. If the data set is not in Browse, the editor is modified, and the field's text still equals that remembered text, `setEditorData` leaves the editor alone. Comparing texts alone is not enough: a lookup can write the same value the field already had, as the test does with "Nut". So the model needs to say which field was written. I will add a `fieldWritten(Field*)` signal to `DataSetModel`, emitted from the link's `fieldChanged` before the model's own handling. The delegate connects to it in its constructor. When the written field is the current column's field and that cell has an editor open, the delegate clears the remembered text, so the next repaint replaces what was typed. After cancel the state goes back to Browse and the editor is reset. That also clears its modified flag, which the test checks.

The double refusal comes from the event filter. On a leaving event it calls `writeEditor`, and when that fails it only stops key presses. A mouse click passes on, and Qt's commit on the way out writes the same text again, so the user sees the message a second time. Dropping the refused text by clearing the modified flag should stop the second write. This probably depends on the write skipping unmodified editors, which I should confirm in `writeEditor`.

`writeOpenEditor` only cast the index widget to `MaskEdit` and returned true for anything else, so a combo box from a form's column delegate was never written when a save asked. Now, when no editor is open it still returns true. When the editor is a `MaskEdit` and the column uses the grid's own delegate, it goes through `writeEditor` as before. Every other editor goes through `commitData`, so its own delegate's `setModelData` runs, and the function returns true; any refusal is reported by the model's guard. I also check `itemDelegateForIndex` against `itemDelegate()`, because a column delegate could create a `MaskEdit` too, and writing that editor through the grid's own `CellDelegate` would be wrong. The header comment needs a matching sentence.

Tests should cover three things. Text typed into NAME right after Tab from CODE survives a short wait. A write of NAME with its old value replaces that text and clears the modified flag, and cancel restores the field text. A refused value left by a mouse click shows exactly one more message, moves to the clicked row, and leaves the refused text written nowhere. Finally, a combo-box column delegate's choice is written when `writeOpenEditor` is called.